Several tests call the ring "closed" once no ring cell on the board is empty. That ignores whether every wall marker is drawn again, so board and picture could disagree unnoticed. Each such test should assert a ring closed in both senses.

Today these two GameTypes tests check CountOpenRingCells(f.s) against 0. That only counts empty ring cells in the board values. The first test is about closing opened cells "with their markers" after the basic set-up click; the second is about restoring after a game. A case where the board is walled but a marker in controls.walls stays hidden, or the reverse, would pass. The same weak check appears in the demo, whole-game, mouse set-up and rearrangement tests. The new window test shows that "open on the board" and "drawn open" are tracked separately.

Rather than adding a marker loop to each test, I'll write one shared inline RingClosed(GameState) in the board fixture header that every suite includes. It requires every marker from 1 to wallCount() to be visible and no open ring cell on the board. It calls CountOpenRingCells on s.board, so that function's argument probably becomes the board; its other callers still need a look. In this file both assertions switch to RingClosed. The existing kWall value checks stay as they are.